The skip message for the html5lib conformance tests is written out inline in the tokenizer conformance test. Other conformance tests would need the same wording, so copies could drift apart. I want one shared message so every skipped conformance test tells users the same thing about where the suite lives and how to point at it.

Right now Html5libTokenizerSuite calls conformanceDir(). When that returns empty, it calls GTEST_SKIP() with a long literal spread over several lines. The literal says html5lib-tests was not found beside the checkout at ../shared/conformance/html5lib-tests and suggests setting ZENTARO_CONFORMANCE_DIR. The shared test header in namespace zentaro::test already holds conformanceDir(). The explanation of why it came back empty belongs there too, next to the lookup it describes.

So I'll add an inline constexpr const char* kNoConformanceSuite to that header with the exact same text. The test then collapses to a single line: if dir is empty, skip with that constant streamed in. A const char* streams into GTEST_SKIP() the same way the literal did, so the output doesn't change. I'll check the header is already included here, since conformanceDir() comes from it. I'll also check other conformance tests for the same hand-written message and switch them over. No new test is needed; the skip behaviour and its text stay the same.